The ACR table view misbehaves when rating fails. If a finished run fails, the view starts another run straight away, so the same failure repeats every time the rows are refreshed instead of waiting for the user's next command. A failure to start the run is not reported through the usual prompt as it is elsewhere. Deciding whether "Save as CSV" is enabled builds the whole CSV on every refresh just to see whether it exists. The label and width code is also copied across several panels, which should share one look and behaviour.

Today `AcrView::follow` calls `state_.startAcr()` directly and keeps whatever comes back in `run_`. `take` moves the run out, calls `state_.finishAcr`, refreshes the rows, emits `commandDone`, and then always calls `follow()` again. That last call is the loop. If rows were edited while the run was going, following again is right. But if `finishAcr` failed, the rows are still not current, so `follow` sees nothing running and starts a fresh run. That run probably fails the same way, and the user gets the same prompt again and again. I want `finishAcr` to report whether the run actually rated. `take` then follows again only on success, and after a failure the rows wait for the next command.

On the start side, I want starting a run to go through the same wrapper the other panels use. It takes the prompter and a name, "ACR table", so that a failure to start is probably reported to the user rather than escaping from a timer slot. `follow` still treats a null result as "nothing to do": it hides the progress bar and returns. So the wrapper only needs to give back null on failure. I still need to check that the wrapper's contract is exactly that.

`showRows` currently enables `saveCsv_` by calling `view.csv(design).has_value()`. That builds the full export text only to throw it away, and it runs on every refresh while a run is following. The CSV is offered when every row is current, so I can test that directly over the rows already in hand. I check with `std::all_of` that each row's state is `AcrRowState::Current`, which needs `<algorithm>`. One edge case needs a look: with no rows, `all_of` yields true, so the button is enabled. I need to confirm that `AcrViewState::csv` also gives a value for an empty table. If it does not, the two checks disagree and I must handle the empty case explicitly. I leave a comment saying the condition mirrors `csv`, so the two stay tied together.

The file-local `Text` helper is the same code that the PCR panel and the design panel each carry, and the PCR panel and the trace view write out the `WrappedLabel` code in place. There are also near-copies for bold labels and for widths measured in digits. I move them into one shared widget-helpers header. This view then uses the shared wrapped-label, text and digits-width functions, and the what-if field keeps its minimum width of `kWeightDigits` zeros. The design panel's version of the digits width also adds text margins and some padding, so it stays a separate, differently named function. The plain width must stay exactly as it is now for the fields that used it.

Other files change with this. `WindowModel::finishAcr` gets its boolean result, and the other panels switch to the shared helpers and drop their own copies and any includes that become unused. Any other caller of `finishAcr` or `startAcr` should be checked so that it handles the new result and the failure path the same way.

Tests should pin down several things. After a failed finish, the view does not start another run until a new command arrives. After a successful finish with rows changed during the run, it does follow again. A start failure shows a prompt and leaves the progress bar hidden. "Save as CSV" is disabled while any row is stale and enabled once all rows are current, including whatever the empty table is meant to do.